The number-field walk over the dialogs is meant to prove that every number field of every dialog refuses text that is not a number in its range, but several dialogs are never opened. These are the medium- and low-speed templates, the cover-tape page behind the strategy page, the find dialog, the CPU version switches, the industrial camera's settings page and the firmware update dialog. A field in any of them could take "nan" or "12abc" and nobody would notice. All of them should be walked, each under whatever machine or link setup makes it appear.

The walk's Run helper writes MachineSet into [MachineSetConfig], clears the profile cache, starts the main frame and goes through a list of cases. Each case names a dialog, how to open it, optional steps to reach a sub-dialog, and the fields that are not numbers and so are skipped. The other dialogs already follow this pattern. Since machine type is now read through the typed reader with a range of 0 to 10, the types these tests write (2, 9, 10) still fall inside it.

Most of the missing dialogs fit the existing shape. The medium and low speed templates mirror the high speed one, so they skip the same "#4" field, which is the template's name. The version switches dialog needs no skips. The find dialog's c_1005 is the search text, not a number, so it goes in the skip list; I'm assuming the row and column it shows are display-only and probably not editable fields. The cover-tape dialog is reached from the strategy page. Its button (1459) only makes sense with the cover switch (1458) on, so the step checks the box first if it is not already checked and then calls OnControl(1459) directly, as the camera editor case does with its own dialog.

Two dialogs depend on setup that Run cannot express today. The firmware dialog opens only in the Ethernet link mode, which lives under [SetBasicConfig] as m_CommModel. I'll give Run an optional commModel parameter. A negative default means "leave the file alone", so every existing caller behaves as before, and the firmware test passes 1, which I take to be the Ethernet mode; I should confirm that value against how the link mode is read. I prefer this to a separate helper because the write has to happen before ClearProfileCache and Start, in the same place MachineSet is written.

The industrial camera page shows exposure, gain, gamma and contrast only when simulated industrial cameras are fitted. That is controlled by the SMT_SIMULATED_CAMERAS environment variable, so the test sets it to 3, opens the camera list, clicks "cameraSettings", and unsets the variable afterwards so later tests in the same process don't inherit the cameras. One edge: if Run throws, the unsetenv is skipped; a fatal assertion inside Run returns only from Run, so the unsetenv still runs then. A scoped guard would be more robust, so it is worth a look if tests are reordered. The firmware and camera cases each get their own TEST_F because they need machine type 2 plus their own extra setup, rather than joining the big list.

The tests should pin down that each newly reached dialog actually opens under the right setup. The walk then applies its usual bad-text checks to every number field not in the skip list, so each refusal is exercised. If the firmware dialog or the camera page fails to appear, the case should fail rather than pass by walking nothing. I'll need to check how the walk treats a case whose dialog never shows up.